The billing header declares two rate-refresh functions under German underscore names, Beitragssaetze_aktualisieren and Sortierung_aktualisieren. They stand out from their English camelCase neighbours, such as propagateRate, and from the English-named windows elsewhere. Give them English names that say what they do, keep their behaviour, signatures and German user messages unchanged, and update every caller so the code keeps building.

Today the header offers propagateRate next to Beitragssaetze_aktualisieren(db, dialogs, year, setOrder = false) and Sortierung_aktualisieren(db, dialogs, kind, year). The first sets each insurance of the year to its uniform or graduated rate, leaves individual amounts alone, and with setOrder also sets RNr := Nummer. The second sets RNr := Nummer on every assignment of the year. I'm naming them refreshInsuranceRates and refreshAssignmentOrder. They match the existing AssignmentLogic::refreshAmounts and refreshOrder wrappers, and "insurance" and "assignment" say what each one touches. A shorter refreshRates would hide the fact that only insurances are handled. I'm renaming outright with no forwarding aliases under the old names, because keeping both spellings would defeat the point.

The declarations, the definitions in the implementation file and the two calls in AssignmentLogic must change together. The header's usage comment lists the functions by name, so it needs the new names too. The default argument for setOrder stays the same, and so do the failure strings passed to runUnitOrReport ("Die Beitragsätze konnten nicht vollständig aktualisiert werden!" and the Sortierung one). Any other caller, probably the invoice creation run that passes setOrder, still needs a check with a grep. Nothing changes at run time, so a build plus the existing tests for refreshAmounts and refreshOrder should be enough to confirm it.